Several host tests each hand-write the same routine for this setup: pick the shards a shatter produced, turn them into rigid bodies, then glue the bodies into a fracture body. The copies are starting to drift from one another. The scene-callback test should use the shared setup instead of its own copy, so a change to the routine happens in one place.

The scene-callback test currently builds its select command by scanning every transform for names beginning with "rock_shard". It runs new_ZOVBody with -st 2 and flushes the idle queue. It then takes every zovRigidBody in the scene, selects them all, and runs zovFractureBody with -dTh 0.05. The fracture test and the user-input fixture repeat close variants of these same steps, and the fracture test already calls a `fracture` helper. I will move the shard-to-body step into a shared `bodiesOfShards` helper. It takes the shatter's base name and, for the fracture test, an extra loose object to include in the selection. I will reuse `fracture` for the gluing step, and `rockOfFourGluedShards` will take over the user-input fixture's hardcoded shard names.

One edge case: the old code returned every rigid body in the scene, not only the ones built from shards. So the helper probably has to match that behaviour for the count of 6 to stay the same. I still need to check that `fracture` passes the same -dTh 0.05 and flushes the idle queue afterwards. The existing assertions stay as they are and serve as the test: 6 bodies, then exactly one zovVoronoiNode whose index is read.